When the visual editor cannot write its page to the working copy, the user sees only a generic failure message, with no cause and no path. Hot-key saves report the same bare yes/no result. Failures should say why and where, like other saves in the program do, so users can fix the problem, such as a full disk or a denied folder.

Right now VisualEditor::saveFile returns a bool from writeFileAtomically. It returns false when there is no engine, when the path is empty, or when serialise fails, and the I/O error is lost in every case. DocumentViews then shows only WorkingCopyFailedMessage. I'll make saveFile return the WriteOutcome that writeFile produces, so it carries the failure kind and the system error. When nothing is loaded or serialisation fails, I'll return an outcome marked WriteFailure::Other with the text "stránka není načtena". That way callers always get something they can describe. saveHotKeyFile gets the same treatment.

In DocumentViews I'll route both the preview and takeVisualBack paths through one helper, saveVisualToWorkingCopy. On success it also records the working copy's identity with the documents service, the same way the source path now does, and workingCopyFailure appends the cause and the working-copy path to the message. The existing file-size-limit test needs to check .ok() on the writeFile outcome. A test should pin down that an unloaded editor yields a failed outcome rather than a success.